The display-lane tests do not press the way a clerk does. Clicks and keys are handed to the program's windows rather than entering through the X server, so the window manager never sees them. The program's windows now live in the main window's work area, and the helpers cannot do several things: reach those windows, double-click a list row to open a record, press keys or click while the program is busy, lose the keyboard to another program, or type characters the keyboard has no key for, such as Arabic-Indic digits. Without these, real focus and activation bugs in the work area can slip through.

Today the clerk helpers work from inside the program. `keyboardWindow` asks the X server for the input focus through the program's own connection, obtained from the `QX11Application` native interface. `hasKeyboard` compares that with `QGuiApplication::focusWindow()`. A press is delivered to the native window found at the widget's place, so the application sees it before the widget does. This checks focus handling, but nothing ever passes through the server or the window manager.

Two things now break with that approach. First, the program's windows live in the main window's work area. A form's window is no longer a top-level window that the window manager activates on its own. Activating it means bringing the main window forward, as the task bar does, and then clicking the subwindow's title bar in the area. Second, the flows worth testing involve more than single clicks: opening an employee by double-clicking a cell of the list's sheet, pressing while the program paints during a long run, and another client taking the keyboard. None of these can be faked faithfully from inside the process.

So I will make input real. I will add a separate `xserver` layer with its own xcb connection, its key symbol table and a few atoms, and drive the pointer and keys through XTest. A click moves the pointer to the screen position and presses there. Keys go to whatever window the server has given the keyboard to. The old focus query moves into that layer, and `hasKeyboard` calls it. Each call still has to return only once the program has handled what it caused. The barrier atom is probably how I will learn that the program has drained its events.

A second kind of press is needed for presses made while the program is busy. These are sent to the server and left there until the program's loop next takes events, without waiting for them to be handled. That gives one new call for keys and one for clicks. To simulate another program, I will start a separate process that opens its own window on the display. It must be closed with the test, and it must be able to tell whether its window holds the keyboard while no window of ours is active.

There are several edge cases. An open popup, such as a calendar or a list, has the keyboard to itself, so keys must go to it rather than waiting for the form to become active. Qt keys need mapping to keysyms for the F-keys, digits, letters and navigation keys. A character with no key on the keyboard has to be delivered as an input method would deliver it. Placing the caret needs line-edit geometry, so `clickAtCaret` will take a `QLineEdit`. Message boxes are still answered with real keys. A work-area test should pin down the whole flow: open the list from the toolbar, refresh it with F5, double-click the first employee, activate the form, switch to the deductions tab, press F3, and click the empty end date. The date editor must then take the focus and propose a date twelve months ahead.